Tests that run moltrabeck through the helper can check only its exit code and standard output. Standard error goes straight to the test's own output and cannot be checked. Tests need to assert on the tool's warnings and error messages as well, without losing that output from the test log.

Today runTool (through runProgram) dup2s a single pipe onto the child's fd 1. It polls that one descriptor until EOF or the deadline and appends what it reads to stdoutBytes, while fd 2 is simply inherited. To capture stderr I add a stderrBytes field to ToolResult and a second pipe onto fd 2. I can't drain the pipes one after the other, because the tool could block writing a full stderr pipe while I wait on stdout. So I poll both together, read whichever is ready, and close each one when it reaches EOF. The loop runs while either descriptor is still open.

Error paths need care. If the second pipe() fails, the first pipe's descriptors must be closed. If fork fails, all four must be closed. The child closes every pipe end after dup2. Once the loop ends, I write the captured stderr to the test's stderr so the logs still show it, and the header comment changes to match. A test should check that stdout and stderr land in the right fields, and that heavy writes to both streams don't hang the run.